The string editor's Ctrl+R (mark reviewed, or take the mark back) and Ctrl+N (go to the note) exist only once an editor window is open. They are missing from the main window's list of keys until then. They should be listed all the time, under "String editor", and still work only inside that editor.

Today the frmEditor constructor builds two QActions, actEditorReviewed and actEditorNote. It gives them Ctrl+R and Ctrl+N with a window shortcut context and connects them to toggleReviewed and editNote. Since the editor owns them, the main window's key listing has nothing to list until an editor exists. So I'll have frmText build the two actions once, alongside the project items of the File menu. They keep the same object names, keys and Qt::WindowShortcut context, and carry ShortcutWhereProperty set to "String editor". frmText keeps pointers to them in editorReviewed_ and editorNote_.

Since frmText builds the actions, their triggered handler can't bind to one editor. Each handler runs the member function through the editor_ QPointer and does nothing once that is null. An addStateKeys call gives both actions to each editor as it is made. I still need to check that every place creating editor_ calls it. With WindowShortcut, and the actions added to no other widget, the keys should fire only in the editor's window. That probably keeps Ctrl+N from colliding with anything in the main window, though I'll confirm. frmEditor drops its QAction and QKeySequence includes, and its comment on toggleReviewed explains where the key now comes from. A test should pin that the key listing shows both actions before any editor is open, and that Ctrl+R in an editor toggles the reviewed mark.